In the view options dialog, the picture width and height fields accept out-of-range numbers without any sign that something changed. If you type 0 or a huge value, the size actually used is silently pulled back into the allowed range, or it falls back to the default 320×240. The field keeps showing what you typed. The user has no way to see the real limits or the size that will be used. After editing, each field should show the size actually taken. Hovering over a field should show the allowed pixel range.

Right now `ecrire_taille` runs on every `textEdited`. It stores `entier_borne(text, kTailleImageMin, kTailleImageMax, default)` into `vues[0].largeur_image` or `hauteur_image`, with 320 and 240 as defaults. The old comment says values outside the limits give the default side. The updated test expects 0 to give `kTailleImageMin` and 9999 to give `kTailleImageMax`, and only unreadable text like "abc" to give 240. So I'm writing the comment to match that: bounded to the limits, default only for unreadable text. The `editingFinished` handler only calls `afficher_echelle()`. That means the line edit still holds "0" or "9999" while the model has something else, and nothing tells the user the range.

I want to keep the live update on `textEdited`, so the model follows typing. When editing finishes, I re-run `ecrire_taille` for that edit, with `e == Edit_Xmax` telling it whether this is the width. Then `montrer_nombre` writes back the stored width or height, and only after that `afficher_echelle`. Capturing `e` in the lambda lets one loop serve both fields. I'm not writing the clamped value back on `textEdited`. Rewriting the text on every keystroke would fight the user: typing "1280" passes through "1", which would jump to the minimum mid-entry. Doing it on finish is the right moment. This matches how the refinement dialog handles its relief and profile fields, which now bound the value and show it as taken. For discoverability, I'm adding a tooltip on both edits, "From %1 to %2 pixels", built from the same two constants so it can't drift from the clamp.

The test should simulate real typing with `QTest::keyClicks`, then emit `editingFinished`. It should check both the stored size and the edit text: 0 goes to min, 9999 goes to max, 1280 stays 1280, "abc" gives 240, and a normal value such as 600 sticks.